Saving over an existing regular file is meant to replace it as a whole, so that a failure part way leaves the old file intact, and to fall back to writing in place only when the folder does not allow the swap. On Windows the swap cannot work, because the existing file is still held open when the new copy is moved over it. Saving there should replace the file as a whole like everywhere else. The in-place fallback must keep working, including for another user's writable file in a shared sticky folder such as /tmp.

Today ReplaceFileContents stats the path and refuses anything that is not a regular file. It then opens the target with O_WRONLY | NoWaiting, which is also the permission check, and confirms through StatOf and SameFile that the descriptor is still the file it statted. After ClearNoWaiting it holds that descriptor for the rest of the function. It creates the scratch file, copies attributes from the open file, writes the contents and calls scratch.MoveOver(target) while `file` is still open. Windows renames nothing over an open file, so on that platform the move cannot succeed as long as we hold the descriptor. The open file is needed first for CopyAttributes and later for the in-place fallback.

My plan is to close `file` with Reset(-1) right after scratch.Write and before MoveOver. If the move succeeds we return as now. If it fails with an error that MayNotChangeFolder accepts, we have to write in place, and for that we need the file open again. While it was closed the name could have been swapped for something else, so the reopen must repeat the whole check: open without waiting, stat the descriptor, require a regular file that is SameFile as the original `info`, then clear NoWaiting. Copying that sequence inline a second time would be error-prone. I'll move it into a helper that takes the path and `info` and returns the open descriptor, and use it for both the first open and the reopen. The first call site still needs `opened` for CopyAttributes, so it keeps its own StatOf.

Returning and reassigning a Descriptor means the class needs move operations. Right now it only deletes copying. I'll add a noexcept move constructor that takes other.Release(), and a move assignment that calls Reset(other.Release()). I'm assuming Reset closes any descriptor it already holds, which still needs a check. Deleting the copy operations explicitly is no longer needed, since declaring the moves suppresses the implicit copies.

Tests should pin down the fallback after a failed move. The case I have in mind is a shared 01777 folder with a 0666 file owned by another user. Running as root, the child saves that file and must succeed. It must write it in place, so the file keeps its identity and takes the new content. No scratch file should be left behind. The existing tests for whole replacement and kept attributes should keep passing.